The connection settings class, which holds the "reconnect automatically" (on by default) and "connect at start" (off by default) preferences, reaches each value through a pair of private helpers. That makes the defaults harder to see at a glance. With connect-at-start about to be read by the desktop controller at startup, the class should be simpler and the default should be obvious in each accessor. Stored keys, defaults and behaviour must not change.

Right now each getter calls the private `flag(key, fallback)`. It converts a `const char*` key with `QLatin1String` on every call, asks `Preferences::integer` for an optional `qint64`, and returns `*value != 0`, or the fallback when nothing is stored. Each setter goes through `setFlag`, which writes 1 or 0. The helpers save almost nothing. The default is still passed in at every call site. The header has to declare two private functions and carry a class comment that explains both defaults at once. I would rather have each accessor read as one line: `integer(key).value_or(default) != 0`, and `setValue(key, on ? 1 : 0)`. I would also keep the keys as `QString` constants, so no conversion happens per call. Keeping the helpers and only switching them to `QString` would still leave the indirection.

What has to hold is that the key strings stay exactly "reconnect_automatically" and "connect_at_start", so values users already saved are still read. The behaviour must also match the old code. A missing key gives true for reconnect and false for connect-at-start. Any stored nonzero integer counts as on, not only 1. In the header I drop the helper declarations, put the default next to each getter as a short comment, and mark the class final. A test should pin down the two defaults when nothing is stored, a set-then-read round trip for each flag, and that an odd nonzero stored value still reads as on.